Walking a path a part at a time, checking links by owner, always starts from the process's current folder or from root. Callers that work inside an already opened folder cannot use it without changing the current folder. The walk, and the folder listing, file lookup, page writing and input opening built on it, should work relative to a given folder, with the current folder still available as the default.

Today walk_own_links opens "/" for an absolute path and "." otherwise, so every relative walk is tied to the process's current folder. I give it a WorkFolder parameter and open the starting point with openat. An absolute path still starts at "/" via AT_FDCWD. A relative path starts from the work folder's descriptor. A handle below zero maps to AT_FDCWD, so a default WorkFolder keeps today's behaviour. I put that mapping in one small helper, folder_fd_of, so the other *at calls share it and nobody repeats the check.

Every caller has to pass the folder along: read_folder, look_up_files and its Lookup, begin_page, remove_abandoned_pages, open_web_picture_folder and open_input_file. remove_abandoned_pages compares the page's folder with the listed folder rather than with ".". Tests should cover a walk from a non-current folder, an absolute path that ignores the folder, and the default folder behaving as before.